The settings wizard's Server page lets me enter a username and password for an account, but it gives no way to choose how the account logs in. I want to pick OAuth2 with a provider and client id, and to sign in from there, instead of editing the settings file by hand. Choosing a method should show only the fields it uses. My choice has to stay put when I switch between accounts and when I save the settings.

FormShow fills the password boxes from ConfigData and calls ShowPasswordPlace. ShowAccount does the same when the account combo changes. SaveSettings copies the widget values back into ConfigData and calls WriteConfig, and SaveShownAccount copies them back before WriteAccount. Nothing in any of these paths touches Auth, the OAuth2 provider or the client id. So the wizard has no controls for them, and it can't show or save them. The controls get built into the Server page grid starting at row 7, next to Connection security, and get their place in SetTabOrder. Beyond that, the login method has to be loaded and stored at the same points as the password.

Every place that shows an account calls ShowLoginMethod, and that includes FormShow. Every place that stores one calls TakeLoginMethod before the write and WriteLoginMethod after it. I'd rather not keep those keys in the wizard's own state. Instead I keep loginMethodShown_, the values the settings file had when the account was shown, and write back only the keys the user changed. That avoids overwriting keys the dialog left alone.

Tests should pin down a few things. An untouched account saves with its Auth keys the same as before. Switching accounts keeps each account's method. Choosing OAuth2 enables the provider and client-id controls, and choosing a password method enables the password boxes.